When two workstations add hours to one worker's day in different shifts at the same moment, both saves can pass the 24-hour check and the day ends up holding more than 24 hours. Whoever saves second should count the other's hours and be refused if the day would overflow.

Today a write locks only its own cells, taking them in ascending order, or the whole month through lockMonth(). Hours in different shifts of one day land in different cells. Two such writers therefore share no lock: each sums the day, sees room and writes. I want one lock per worker's day (DayHours). It has to be taken before counting, and always after the cell locks and never more than one, so the ascending-cell rule still rules out a circular wait. Taking lockMonth for every hour write would also serialize the writers, but it would block the whole month for a per-day question. I also default-initialize before_ to 0 in DaySync, since a path may read it before it is set. That still needs a look. The header comment has to state the new ordering rule.

The test should force the race. A third session holds the day's lock, which is probably keyed by the worker and the negative Julian day, so that both saves have reached it before either counts. The day already has 10 hours and each save adds 9. I expect exactly one Done, one overfull outcome, and a day total of 19.